Small files in a batch run are now committed in groups rather than one by one. The test where a hidden name decrypts back into the restored name still expects each file to take its own way. It has to count yields and place its faults correctly for both paths.

Today the hidden-name decryption test treats the hidden file's third yield as the cipher's first. On a file's own way that fits: the row yields, then a yield comes before the restored name is taken, then the cipher yields. With grouping, a small file's content is written before the yield that precedes the rename, so the cipher's first yield becomes the second. Also, the "changed" and "locked" faults act in the gap between the plain file taking its name and the hidden one being removed. A group holds the file's lock through its renames, so that gap only exists on a file's own way.

So for those two faults I force the run onto own paths with the harness helper that disables the group budget, and keep the cipher yield at 3. Every other fault runs in a group and watches yield 2. I pick the yield number from the fault rather than hard-coding either value, so the test checks both paths. The faults test for a rename on a file another run holds needs the same own-path setting.